When a tab layout is filled while it is hidden, it never picks a current page. A page chosen in the markup (for example with selectedid) also moves focus and sends a "tabselect" before the window has attached the tree. Hidden tab layouts should still choose a page, and markup selection should stay silent.

Today AddAt takes the first child as current_ only when control->IsVisible() is true. That check folds in the intern flag the parent passes down, so every child of a hidden tab layout looks invisible and current_ stays -1. When the layout is shown later, no page is picked. The child's own visible flag is what should decide this, so I'll read only that flag. SelectItem calls page->SetFocus() and, whenever host_ is set, host_->SetNextTabControl() and, when notify is true, SendNotify. The builder lends the host to controls while it applies their attributes, so a selectedid in the markup both moves focus and tells listeners during the build. I'll guard both on IsAttached(), matching what buttons and options now do. The notification also sends current_; I'll pass index instead, which is the page just chosen.

Tests should pin down three things. A hidden layout filled with two children reports GetCurSel() 0 and shows the first page once the layout is visible. Inserting at index 0 shifts the current index to 1 and keeps the same page shown. Opening markup with selectedid gives the right page and sends no notification.